The design sheet is gaining zoom, so twips-to-pixel conversion now depends on the sheet's current scale instead of a fixed factor. The interior GUI test still converts through the old scale-free conversion. When zoom is not at its default, its clicks and its detail grab of the two hosts miss their targets. The test should follow the sheet's live scale.

Today the test's klik helper clicks at SheetView::NaarPixels of the control's sheet position plus a 20-pixel offset. The screenshot branch also builds its detail rectangle, from (5700, 1200) to (12700, 3300) twips, with the same static call. That static conversion assumes one fixed twips-per-pixel. The sheet view now holds a transform, set through ZetTransform, and Beeld paints pictures at the transform's twips per pixel. So the only correct mapping is the one on the Picture1 instance.

I switch both uses to form->Picture1()->NaarPixels and leave the offsets and twip coordinates as they are. The same switch is needed in the size-panel and command GUI tests, and in Form1, where the palette drag uses the instance NaarTwips. At default zoom the results should match the old ones, so the existing expectations stay valid. A useful further check would click after changing the zoom and confirm the right control is hit.